When the calc command refuses input the way the dialogs do, such as a down payment larger than the amount or a bad rate, period count or age, it exits with status 1. A missing required argument like --amount exits with 2. Both are bad input from the caller, so scripts should see the same status, 2, for every refused input.

The CalcCommand test RefusesWhatTheDialogsRefuse currently expects status 1 for the dialog-style refusals. These include "DOWN PAYMENT ERROR", "RATE ERROR", "Number of Years Left Error!", "Age Error!" for the refinance case, "Rate Error!" for effective --rate 200, and "Period Error!" for --periods 366. Only the missing --amount case expects 2. The command probably maps a refused InputProblem to a different exit code than a usage or parse error. I want one rule: any input the command rejects before computing gets 2. The place where the calc command turns a refusal into its exit status still needs a look. I will change it there and not special-case each subcommand.

Other failures that are not input refusals should probably keep their current status. I need to check that I am not widening 2 beyond input checks. The test should pin both the status and the caption for each case. That confirms the refusal still comes from the same checks the dialogs use. Newer checks, like the refinance-age-past-payoff and tax-rate bounds, should land on 2 the same way.